Each name in a directory listing gets lowered more than once. The listing code lowers it for the case index, and then the collection lowers it again when it stores it. Anyone who consumes the listing has to redo that work. I want the listing to hand every entry over both as the host spells it and in lower case. That way names are lowered once per read, which matters for large directories.

Right now list_current_directory calls visit(name, length) for each entry. Inside the read, case_index::add gets the raw name and probably lowers it itself. Then list_into passes the raw name to packed_names::add, which uses ascii_lower on the first byte and ascii_lower_copy for the whole name. So every entry is lowered at least twice. I'll lower each name once per entry in the read loop, using a reusable lowered_name buffer that also reports where the capitals are. The index then only takes entries that have capitals, and every visitor receives name, lowered and length. I prefer this to having each consumer keep lowering, because the index already needs the lowered text and the capital positions.

The declaration and its comment need to change to the new three-argument visitor. Every caller has to adapt: list_into should store the lowered text, packed_names::add can just copy bytes, and the tests' lambdas get the extra parameter. The test should check that for each entry, lowered equals lower(name), that strlen(lowered) equals length, and that the listed names come back in directory order. It should also cover capitals at positions beyond 64 bytes.